Without `--state`, the snapshot tool draws a model in state 0. The game first draws everything in state 1: the rolling ball, group 1 of a grouped model, the flag post and scenery. So a plain snapshot of the ball comes out empty or unlike the game. The default should match what players first see, and the help text should say so.

Today the default in SnapshotArgs is state 0, and the `--state` help text advertises "(0)". The state picks the group of a mode-3 model and which parts of a composite show. A composite like ball_y answers state 1, so the default snapshot probably draws little or nothing of the ball. That makes the tool misleading to anyone checking a model by eye. I could add a per-model default, but the rule is uniform: the game draws every model first with state 1. A single default of 1, with a comment saying why, is simpler and keeps `--state 0` available for anyone who wants it. The help string should say "1, as the game first draws it" so users know where the value comes from.

The existing ViewAndStateOptions test passes `--state` explicitly, so it probably still holds, though it needs a check. A new test should run without `--state` and require real coverage. For ball_y, more than a tenth of the 320×240 frame should be lit. For flagpost, more than 100 clearly red pixels should show from the default eye on +x. The cloth now waves out of the pole's plane, so it no longer shrinks to a line from that side.